The onboarding controller tests treat the shared app configuration as a bag of public fields. They assign and read onboarding state, connection settings, the credential store, the URL session and the blur view directly. They also match log records by a hard-coded logger name string and a "warn" severity string. Configuration state should be read and changed only through the configuration object's own interface. Logging should use one shared logger-name constant and a typed severity instead of strings. The tests must move to that interface while checking exactly the same behaviour as before.

Today these controller tests reach straight into `AppConfig::sharedInstance()`. They set `isOnboarding = true`, call `connectionSettings.set(...)`, assign `credentialStore` and `zelURLSession`, and read `appLabel`, `encryptDatabase`, `isDemoAvailable` and `blurView` as members. The controller does the same in `initialize`, `updateParams` and `defaultInitialContext`. For logging, the controller keeps its own `kTrcLogger` set to "ZEL.TRC" and passes "warn" as a plain string to `services::SharedLoggerManager::log`. The test that counts warnings compares `r.logger == "ZEL.TRC"` and `r.severity == "warn"`, and it reads records from `core::Logging::captured()`.

The underlying problem is that nothing owns mutation of the configuration. Any caller can overwrite a whole dictionary or flip a flag. Logging is stringly typed, so a misspelled severity or logger name compiles fine and silently fails to match. I want AppConfig to expose getters and named setters. I also want the logger manager in core, with a `kTRCLogger` constant and a `core::Severity` enum, so the per-file copies of the name disappear. That applies to the controller's `kTrcLogger` and to AppConfig's `kLogger` alias.

For connection settings I'll add two setters instead of handing out a mutable reference. `setConnectionSetting` changes a single key, as `updateParams` does for `kAllowCerts`. `setConnectionSettings` replaces the whole dictionary, which is what the AppConfig validity tests do. The getter keeps returning something that supports `size`, `get` and `find`, so read-only checks just gain parentheses. A mutable-reference accessor would be less churn, but it would bring back the exact problem I'm removing.

In this file every field access becomes a getter call and every assignment becomes the matching setter. `Logging::captured` and `clearCaptured` are now reached through `core::internal`, and the root logger's level is set with `core::Severity::debug` instead of the old `flows::Logger::Level`. Because the warning count now compares `r.severity` against `core::Severity::warn`, the captured record's severity field probably becomes the enum too. I need to confirm that. The full-onboarding test still expects "Current loglevel: debug", so the severity must keep rendering as "debug" in that message. The controller source and AppConfig's own tests and source change alongside. Any other callers of the old fields or of `services/SharedLoggerManager.h` still need a look.

Edge cases to watch: `blurView()` is used both as a boolean and dereferenced for `superview()`, so the getter should return the pointer type, not a copy of the view. The session comparison relies on `zelURLSession()` returning the same `core::Object` pointer that was stored. `setIsOnboarding(true)` before a failing save must still leave `isOnboarding()` true afterwards, and `credentialStore()` must stay empty when nothing was saved.

The tests should pin down behaviour, not the new spelling. After a successful onboarding, `isOnboarding()` is false. `updateParams` leaves exactly 9 connection settings, with the given values and a nil client id. Malformed parameters still produce 12 warnings on the TRC logger with warn severity. The blur-screen and certificate-presenter checks keep their previous outcomes. No captured log record may contain the key, the token, the one-time code or the passcode.